When the print preview is shown in a particular view state, the status bar gives no position or zoom feedback. After painting in that state, the status text should show the model X and Y coordinates and the current zoom, so users can orient themselves in the preview.

PrintView::PaintPage clears to grey when there is no document. Otherwise it hands off to m_core.Paint with the document and PaintEnv, and it never touches m_app.m_status_text1. I want a readout when the document's m_view_request equals 2. I read that value into a local before calling Paint, because Paint may act on the request and change or reset it. Checking after the call could miss the state that was actually painted. The values come from m_core.m_surface after painting, so DeviceToModelX, DeviceToModelY and m_zoom reflect the frame just drawn. m_zoom is cast to double, since the %.1f conversions need doubles.

For formatting I plan to use KCFormatString with a u"" literal, which means including foundation/core/KCText.h. I still need to confirm what kind of string m_status_text1 holds and that the status bar repaints from it. A test should check that the text is set only in state 2, that it uses one-decimal formatting, and that the empty-document early return leaves the status text alone.